Today the launcher's window follows any link or navigation, so pages from other sites can open inside it. The window should show only the operator's site, and every other address should open in the user's default browser.

The UI event variant carries only PageMessage, Status and PatchingInProgress. The web view posts whatever text any page sends, and nothing decides where the window may navigate. So a link to another site loads inside the launcher's own window. The main window's navigation handler will cancel such requests. The address still has to reach the event handler, which can open it in the browser. That needs a new event alternative carrying only the url, OpenInBrowser, with defaulted equality like the others so tests can compare queued events. I prefer a separate event over reusing PageMessage. A PageMessage goes through page-message parsing, and a url the window refused is not a message the page sent.

Adding an alternative to the variant means every std::visit over UiEvent must handle it. The event handler needs a branch that calls open_url, and other visitors probably need a look too. Tests should check the decisions the navigation handler returns. They should also pin the events it queues, in order. The operator's origin is allowed and nothing is queued. A different scheme on the same host and port, another host, and about:blank are all cancelled and queued as OpenInBrowser.